The schedule-writer tests have their own file-local helper that balances a league, then writes the header, the season and the legend into one string. It is useful beyond this file. Other tests that want the complete schedule text, for example tests of a custom round order or comma-delimited output, would have to copy it. The same helper should be shared with the other test utilities, with the same parameters and defaults, so there is one definition of "the schedule file for this league". The writer tests should keep their expectations exactly as they are.

Today the writer test file defines `schedule_text` in its anonymous namespace. It takes a league, a week count, an optional comma flag and an optional `RoundOrder` pointer. It builds a balanced `RoundTable` through `test::balanced_table`. Then it calls `write_header` with the league's stored title, `write_season` with either the given order or `table_order(table.nweek)`, and `write_legend`, and returns the accumulated string. Every test in the file goes through it: the byte-for-byte Spring League check, the comma-delimited substrings, the zero-weeks case, the pass-repetition and reversed-order checks, and the one-team bye.

The need is reuse. The helper lives in an anonymous namespace in a test source file, so no other test can reach it. Since `balanced_table` and the other league fixtures already live in the shared test header under `quintora::test`, the natural home for a whole-file renderer is next to them. I'll move it there as an inline function. That header then has to include `schedule/schedule_writer.h` for the writer functions, `RoundOrder` and `table_order`. Because it now sits in `quintora::test` and not in `quintora::schedule`, every schedule name inside it needs the `schedule::` qualifier: `RoundTable`, `RoundOrder`, `write_header`, `write_season`, `write_legend`, `table_order`. `balanced_table` is unqualified there since it is already in `test`.

I considered leaving a thin local wrapper in the writer tests that forwards to the shared one. It would keep the call sites short, but it would also keep two names for the same thing, and a reader would wonder whether they differ. Qualifying each call as `test::schedule_text` makes clear where it comes from and matches how `test::grouped_league` and `test::make_league` are already used in the same file. The `weeks_of` helper stays local because it is specific to parsing week lines for these assertions.

The behaviour must be identical. The signature, the defaults (`comma = false`, `order = nullptr`) and the sequence of writes stay the same, so the expected strings do not change. One subtlety is the default `table_order(table.nweek)` temporary being bound as the order argument. That worked before and works the same inside the inline function. Another is that the `balanced_table` call uses its default limits and state, as before. I should check that nothing else in the test tree already defines a `test::schedule_text`, and that the header's include of the writer does not create a cycle with the balancing header. Both probably hold, but they need a look.

No production code changes. Only the test header gains an include and a function, and this file loses its local definition and qualifies its calls. Any other test file that copied the helper could switch to the shared one, though that is separate.

The existing tests are the check. The Spring League output must match byte for byte. The comma-delimited substrings at offsets 22 and 20 must still match. The zero-weeks header-and-legend output, the repeating passes and reversed-order mapping over 11 weeks, and the single-team bye must all still pass unchanged. If they all pass, the shared helper renders exactly what the local one did.